Every fill opens the template in the office again and closes it when done, even when the next fill uses the same template. This repeats the load cost on each document. The office should be able to keep a closed template and reuse it on the next open of that same file. The reused document must behave exactly like a fresh open: a fill after one whose long values shrank the text has to look the same as that fill on a newly started office. Closing without saving and Save As have to stay correct.

Today WordDocument::close() asks the session to close the model through XCloseable and drops it, so nothing survives a close. The rest of the code has a keeper that may hold a model and undo its edits for reuse. For the document object to work with it, close() has to offer the model to session().keeper() first, along with whatever the open recorded about it. I give the constructor a KeepInfo (defaulted, so existing callers are unaffected) and store it in mKeep. If the keeper accepts, I clear mModel so isClosed() holds, tell the application to forget this document, and return without the real close. If it declines, the old closing path runs unchanged.

The keeper needs to know whether the file on disk still matches what it holds. After saveAs writes its result, the file at that path contains this document as it is now. So saveAs records FileIdentity::of(path) and the keeper's current edit count into mKeep. That means saveAs can no longer be const. I'm recording this state rather than refusing to keep any saved document, because a saved file that is opened again right away is probably a common case worth serving. The edit count should let the keeper notice whether changes were made after the save.

The keeper also has to list every text a fill may change, including the text frames on the draw page. drawPageShapes is currently inside this file's anonymous namespace. I move it out, declare it in the header, and move its description there, keeping only the note that walking the draw page reaches each frame once. The anonymous namespace now starts just after the diagnostic pragma block.

A test should fill the same template twice: first with long values and fitting, then with ordinary values. The second result should render no differently from the same fill on a fresh office, within a small mean pixel difference.